UTF-8/UTF-16 conversion for the Windows serial code is scattered and unreliable. Converting a device name to UTF-16 signals failure with an empty string, which looks the same as converting an empty string. The port-claim step never checks that result, so a name that is not valid UTF-8 may silently produce the wrong claim. The UTF-16-to-UTF-8 conversions for port descriptions and system error text are copied by hand and never check for errors. I want one shared, checked conversion in each direction, where failure is unambiguous, and a bad name rejected as an invalid name.

Right now `widen` in the Windows port-handles code returns an empty wstring both for empty input and for input that `MultiByteToWideChar` rejects under `MB_ERR_INVALID_CHARS`. `openPort` and `describePort` treat empty as failure. `claimPort` passes `wide.c_str()` straight to `CreateEventW` without any check. If conversion fails there, the event name is probably empty, which likely gives an unnamed event that never collides with another one. The claim would then appear to succeed. In the other direction, `narrow` in the port description code and `systemErrorText` each call `WideCharToMultiByte` twice and ignore any error.

I'll move this into a shared helper. `toUtf16` and `toUtf8` return optionals, so an empty result is a valid value and failure is `nullopt`. That's better than keeping the empty-means-failure convention and adding another check in `claimPort`, because that convention is exactly what causes the ambiguity. When conversion fails, `claimPort` sets `ERROR_INVALID_NAME` and returns null. `openPort` already reports failures through `failed(failure, path, ::GetLastError())`, so the error reaches the caller without extra work. `openPort` already rejects a device that doesn't convert before it calls `claimPort`. Since the uppercasing uses `std::toupper` per byte, the claim name probably can't become invalid on its own. Even so, `claimPort` should not trust its input. The `widen` declaration and its definition both go away. `describePort` switches to the optional. The two narrowing sites keep their empty-on-failure behavior by using `value_or`.

Tests should pin down these cases: converting an empty string gives an engaged, empty result; malformed UTF-8 bytes give `nullopt`; and non-ASCII text round-trips correctly. Opening a port whose path has invalid UTF-8 should report `ERROR_INVALID_NAME` and not go ahead with a claim.